PRINT's line end (code 200) always starts the next line at column 1. That matches the DOS runtime, but under the Windows runtime a new line should start at the text window's first column. The core needs to ask the personality where a new line begins, so each runtime behaves like its original. The Windows screen code has to give the window's answer.

This file is the Windows side of the text screen. It keeps the window bounds (imincol, imaxrow and so on) and provides pflush over the printer. The core's personality interface is gaining a set of queries whose answers differ between runtimes. One of them, newlinecolumn, is the column where PRINT's line end puts the cursor. The DOS personality answers 1 and the test personality also answers 1. Here the answer is imincol, the window's first column, so I add a small newlinecolumn that returns it. I keep this in the screen file rather than in a Windows switch inside the core, because the window bounds already live here and the interface is meant to keep runtime differences out of the core.

The printer header is moving from pc/ to host/, so this file's include changes to host/printer.h. I also rewrap a couple of long lines, the below condition in makeroom and the defaults table in setrgbcolor, to fit the formatter's width. Neither changes behaviour. A test should check that after PRINT ends a line inside a window whose first column is not 1, the next output starts at imincol under Windows and at column 1 under the DOS and test personalities.